The base64 encoder carries some needless cost and clutter. Every call to the AVX-512 path rebuilds its 64-byte shuffle index table on the stack before it can load it, even though the table never changes. The header also exposes `base64_best_engine()`, which callers should not need: the encoder already picks the fastest engine itself. I want the table built once, at compile time, and the public surface trimmed to what is actually meant for use. Encoded output must stay exactly the same for every engine.

Today `encodeAvx512` fills a local aligned array `spreadIndexes` in a loop on each call. For each of 16 groups of three input bytes a, b, c, it writes the indexes of b, a, c, b, and then loads the result with `_mm512_load_si512`. The values depend on nothing at run time, so the loop is pure overhead. I will move the table to namespace scope as a constexpr `std::array<std::uint8_t, 64>` built by an immediately invoked lambda. It gets `alignas(64)` because the aligned load needs it, and it sits inside the existing `__x86_64__` block next to the other SIMD code. The encoder then loads from its `.data()`. The lambda produces the same values, so the shuffle does not change. The loop variable becomes `std::size_t`, and `3 * group` still stays far below 256 for 16 groups, so the cast to `uint8_t` loses nothing.

`base64_best_engine()` only returns `kBestEngine`. The engine-taking `base64_encode_append` overload already falls back to the best engine the processor has when asked for one it lacks, so the getter gives callers nothing they need. I will delete it and its declaration in the header. Any remaining caller still needs a look, though the tests I know of do not use it.

The test that holds every engine to the same text repeats the same loop body twice. I will pull it into a shared engine list and a small `encodedWith` helper, so both the random-length check and the every-byte-value check run through one path. That test pins the behaviour that matters: Table, Avx2 and Avx512 must produce identical output that matches the definition, across all lengths and all byte values.